The touch hit-map test for the message box uses fixed sleeps of about 150 ms to wait for an animated button click to release. On a slow or loaded machine those sleeps can run out too early, and the test then fails at random. It should wait for the real condition instead, so it passes reliably anywhere.

In messageBoxTakesEveryTouch, each press goes through an animated click, and the button's slot runs on the release, not the press. The test currently sleeps 150 ms after the press loop and after the "home" touch, assuming the release has happened by then. It also sleeps before pressing the Yes/No rows. If the machine is slow, a button may still be down when the next touch arrives, and a button that is down takes no second press. The recorded clicks would then differ and the test would fail for timing reasons only.

I will include the animated-clicks support header and poll with QTRY_VERIFY until animatedclicks::allReleased(w) holds. This waits only as long as needed and gives QTRY a timeout, where a bigger sleep would still just be a guess. The sleep between error_show for the question and the Yes/No presses probably only waited out the earlier release, so once that wait is explicit I can drop it. The assertions stay the same: one press for Ok, "ok" recorded, nothing on home, and two for Yes/No.